The writeStoresSettings test does two jobs. Besides checking that Write stores new settings after a Read, it first presses Write before any Read and requires that nothing happens: no dialog, no setUdp signal, no RBCP traffic. That pre-read case is incidental to storing settings, and it makes the test break whenever pre-read handling changes. The test should cover only the write path. The windowFollowsWorker comment should also describe the no-worker Write case accurately.

Right now writeStoresSettings types a new address, TCP port and UDP port, then sets up a QSignalSpy on GeneralForm::setUdp and a ModalAnswerer. It clicks Write with nothing read yet and asserts three things: no modal appeared, the spy count is zero, and the simulator saw no RBCP requests. Only after that does it call readSettings, put 0x81 into QRbcp::InfoAddress, click Write again and check the result. The buttons must read "001", the last setUdp argument must be nullptr, and the stored settings must be shown read back. The first block ties this test to whatever Write does before a Read. That is a separate concern, and probably one that is changing or is already covered by the window test's no-worker case.

I will drop the pre-read click and its assertions. I will create the setUdp spy only after the read and the register write, so it records only what Write itself emits and not anything readSettings might emit. The later assertions stay as they are. I will update the test's comment to describe just the write path: keep-alive on, write protect restored, values shown read back. In windowFollowsWorker, "a later Write does nothing" becomes "Write without a worker does nothing", because the condition that matters is that no worker exists, not the order of clicks. The test should still pin down that Write uses the address that was read and leaves Connect alone.